Deleting folders can leave something pointing at a folder record that has already been freed. On a dummy card built from a PC folder holding "A" and "a", the folder table finds both under the first one's record. Deleting both in one go then reads freed memory. The wanted outcome is that a removed folder's record stays readable until the table is next cleared, so deletes like this finish cleanly.

Today RemoveFolder finds the slot holding the record and shifts the later slots down one by moving their unique_ptrs. The moved-over slot simply loses its unique_ptr, so the removed record is destroyed right there. Anything that still holds a raw CardFolder pointer or an entry pointer into it is then left dangling. That can be a delete list, a tree node or a list item. The case-alike folders are a natural way to hit this, since both names resolve to the same record and the second delete touches it after the first one freed it.

Hunting down every holder of a stale pointer would be fragile. Instead I'll keep the record alive: move it into a vector of removed records before compacting, and free that vector in Clear() along with the slots. Removing it again should still return false, because it is no longer in the slots. The tests should check that a removed record's path and count stay readable, that a second RemoveFolder on it fails, and that the case-alike dummy delete ends with ST_OK and only KEEP.TXT left.